The LED font list does not keep a family's faces apart well enough. A condensed face should be listed next to the regular face of the same height, and it should stay available when the height is doubled. A family that has only a bold face, such as a numbers-only font, should still be offered and open at its height. When two files in one folder describe the same face, the user should get a named problem instead of having them silently combined. The fitting steps and the number-font choice both depend on each face being found correctly.

The fitting work now moves from regular to condensed and then to the next height down, and the route number can take a font of its own. Both need the font list to treat a face as family, height, style and width together. If the list keys faces only by family and height, a condensed file probably collides with the regular one: one of them is lost, or their glyphs are merged. A bold-only family probably ends up with no regular entry at its height, so it never reaches the user. I still need to check exactly how the list keys faces today.

I want the face key to hold all four parts, so that a regular and a condensed face of one height are separate entries and both can be asked for. I could merge glyphs across files that share a key, but that hides mistakes. A second file with the same four parts should be reported as a problem naming the file, such as "c.vfont:0: the same family, height, style and width as …". The first face keeps its own glyphs, so the regular face does not gain the duplicate's B. Derived sizes also need care. When a height is doubled, the condensed face has to be doubled with it, so that hasCondensed reports true at 6 as well as at 3. A family with only a bold face has to give a non-null size entry, report hasBold, and open when a regular face is requested, because no regular face exists.

I will write one test over a temporary folder with system fonts turned off. It holds regular F at height 3 with A two LEDs wide, condensed F with A one LED wide, a duplicate regular F that carries B, and a bold-only N. The test should check that there is exactly one problem and what its text says. It should check hasCondensed at 3 and 6, and the widths of A in the regular and condensed faces. The regular face must not have B, and the doubled condensed A must be two LEDs wide. For N it should check size(3), hasBold(3), and that N opens with its 1 glyph.